On the title screen, when S (toggle the tune) and Esc arrive on the same frame, it is not pinned down what happens. We want S to take effect first, silencing the tune, and then Esc to end the program with status 0, with no further title frame drawn.

The title tests already cover S stopping the tune on a later title (SOnALaterTitleStopsTheTuneOnce), and Esc ends the program. Nothing fixes the order when both keys are delivered on the same frame. If the loop checked Esc first and returned, the S press would be lost and sound_enabled would stay as it was. The outcome should not depend on which key sits first in the frame's input. I add a test to the title suite instead of changing the loop's structure. It uses the TwoTitles fixture and plays S and Esc both at frame 2, allowing up to 20 frames.

The test should check four things. First, exit_status is set and equals 0. Second, the second title's tune_playing record holds exactly two entries, so no title frame follows the Esc. Third, the sound_enabled value in game::state() ends up as 0, which shows S was handled before the exit. Fourth, the test is guarded by REQUIRE_GAME_ASSETS like its neighbours. Whether the title loop already handles S before Esc still needs a look when the test runs. If it does not, I reorder the key handling there.